When the program adds operations to an Excel book it wrote earlier, it rewrites the whole file from its own in-memory copy. If the officer has opened that book in Excel in the meantime and edited or annotated it, those edits are silently overwritten. This happens both when rows are sent from the operations list and when rows are written by the rules during day processing. The program should notice that a previously written book was changed on disk and refuse to write into it. It should warn the officer why, and stop offering that book for appending. A book whose file was deleted holds nothing to lose, so it may simply be written again in full.

Today `OperationsList` keeps each written book in memory and only appends in memory. `SaveBook` then calls `book.book.Save(book.path, …)`, which writes the whole file. The writer cannot read an existing xlsx, so anything the officer did in Excel after our write is lost the next time we save. Both entry points are exposed: `PrepareExcelSheet`, when the officer picks an existing book from the chooser, and `SaveBook`, when the book already has a path. The second also serves the rules' spreadsheet action during day processing. Reading the book back to merge is out of reach, and comparing modification times is fragile across copies and clocks. So I'll record a SHA-256 of the file right after each successful save, in a new `written` field on `Book`, and compare the current file's hash before writing again.

A new `RefuseChangedBook` checks `m_Current`. It does nothing when there is no book, no path yet, or the file no longer exists; a removed file holds no edits, so the book is rewritten whole. If the hash differs, including when the file cannot be read and the digest comes back empty, it clears `m_Current`, erases the book from `m_Books`, and shows a warning naming the path. The warning tells the officer the rows were not written and to send them again choosing "Новый файл". I call it right after a book is picked in `PrepareExcelSheet`, and in `SaveBook` for books that already have a path. The `Book` struct in the header needs the `written` member.

The form's day processing should then say which book received the rules' rows, using `CurrentPath()`. Since a refused book leaves `m_Current` null, no note appears for it. The test should cover these points:
- Write two books.
- Overwrite one on disk as the officer would.
- Append to it, and expect a warning containing the path and the file bytes unchanged.
- Check that `opened` did not grow and the chooser no longer lists that book.
- Delete the other book's file, append to it, and expect it rewritten with all three rows.